Closing the surface dialog always recomputes the surface, even after Cancel or an OK that only renamed it. That recomputation lays out and repaints the light map, so a baked light map is lost just by opening the dialog and backing out. The surface should be recomputed only when OK actually changes something the recomputation depends on. Cancel should leave the surface untouched. A rename alone should keep the baked map. Delete should still free the slot without rebuilding.

Today TSurface::Edit runs the dialog and then recomputes unless Delete freed the slot. The existing test even states this: after Cancel, the name stays "SURFACE" but textures.built is 1, "recomputed all the same". That throws away lightMapWidth, lightMapHeight and the pixels on every close. I want a snapshot of what the dialog shows besides the name, taken before and after the dialog, with a recompute only on OK when the snapshot differs. That is better than recomputing on every OK, because a rename should not touch the map. The snapshot is a private struct holding the texture name plus the numbers. The numbers are stored as their bit patterns so that a stored NaN compares equal to itself. If they were compared as floats, a NaN would count as a change and force a rebuild. The header comment on Edit needs to describe the new contract.

The test pins this down. I fake a baked map (width 3, height 5, pixel 77). Cancel after typing a texture scale leaves texPerMetreS at 0.5. An OK that only renames gives built 0 and keeps the map intact. An OK that changes EditLightMapTexPerMeter builds once, sets texturesLoaded, and changes the width. Finally, No still frees the slot.